When a picture is too big for the screen or for the memory left, showing it goes wrong today. A side longer than the screen can take fails in the platform. A huge sparse picture gets every row filled in for its display copy and eats the machine's memory. An allocation that runs out escapes as a bare out-of-memory error. What is wanted is one clear message box, "Picture too large to show: W x H pixels". The previous picture should stay on screen, in the title and for picking. This should hold for opening, for the pick's copy, and for animation frames.

Right now CopyBitmapToLcl hands an empty source over as an empty image. For anything else it takes the screen description and goes straight into converting and building the display copy. Nothing checks first whether the copy can be made at all. A width or height beyond description.MaxSide goes to the platform anyway. A run-length picture of many gigabytes gets its display copy made row by row, so every sparse row becomes present. If memory runs out, std::bad_alloc escapes through the caller as a generic failure, not as a message the user can read.

I want the refusal to happen before anything is allocated. That way dest, the shown handle and the bitmap count all stay untouched. I'll split the existing body into an internal CopyShowable and have CopyBitmapToLcl weigh first, then call it. The weighing needs the byte size of a display copy. That is width times height times sizeof(TWColor), plus the screen-layout mask when the picture is transparent, which is description.MaskRowBytes(width) times height. I'll make this DisplayCopyBytes and expose it along with WeighDisplayCopy, so the animation path can probably reuse the same rule and tests can pin it.

The arithmetic has to hold for any positive int32 sides. Each side is below 2^31, so there are fewer than 2^62 pixels, and four bytes a pixel is under 2^64. The mask is far smaller, but I'll still saturate the sum at UINT64_MAX rather than rely on that bound silently. Non-positive sides give 0. WeighDisplayCopy refuses when either side exceeds MaxSide, or when the bytes exceed availableMemory divided by a share.

The share I pick is an eighth. Beside the copy live the picture itself, at 48 or 64 bits up to twice the copy, and the previous copy still shown while a new one is made. That is four copies' worth at worst, and it should stay within half the available memory. A quarter would have been tighter against the 6 GB run-length cases. An eighth still lets a 16000 x 12000 photograph of 768 MB through with 6 GB free. The available figure comes from widgets::AvailableMemory, which the test widget set can override. The test's limit of 8 × copy − 1 then refuses by exactly one byte.

Weighing cannot foresee other allocations made meanwhile, so I'll also catch std::bad_alloc around CopyShowable and turn it into the same refusal. The message is built with Format from one constant, so all three ways read identically. RefuseTooLarge is [[noreturn]] and throws FPImageException, which callers already report like a failed open. I'll update the header comment to state that the refusal happens and that dest stays as it was.

Tests should drive the window through all three ways: side, memory, bad_alloc. Each should produce exactly one exception with the text "Picture too large to show: 40 x 30 pixels". For the weighed ways, no bitmap should be created. The caption, handle and kept bitmap should be unchanged, the cursor back to default, and picking should still work. The pick's own copy, when refused, should give the same box. An animation test should check that a frame too wide ends playback with the box. It should also check that tiny frames on a 65535 screen still play, because it is the frames that get weighed, not the screen they claim.